The outline exporter's current row is a public, writable field, so any caller can move it and break the row layout, which must start at row 2 and continue after the previous order. Callers should only be able to read the row, not set it.

Today `OrderOutline` exposes `ExportRow` as a public `int` starting at 2. `WriteOrder` bumps it when it is past 2, so the next order lands right after the last one. `Next` increments it before each `WriteText`. Since anyone can assign the field, an outside write would shift or overwrite rows and quietly break that rule. I'll make the counter a private `row_`, still starting at 2, and add a const `Row()` getter so callers can still learn where the export ended. A setter or reset method would keep the same risk, so I'm leaving it read-only.

The comment also needs fixing: the value is the row last written, not a cursor. In the .cpp, `Next` and `WriteOrder` switch to `row_` and keep the same logic. Any outside code that reads `ExportRow` probably needs to move to `Row()`, and anything that assigns it has to be reworked. A test should check that the first order starts at row 2, that the second begins one row after the previous order's last row, and that `Row()` matches the last row written.